While a booking is committed and the work table is locked by someone else, the "waiting for list" warning is written onto the bottom rows and stays there after the wait ends. It should disappear once the wait is over, so that stale text is not left on screen.

Today commit_booking first tries commit_work_table with WaitPolicy::once(). If the lock is refused, it writes kWaitingForList with WARNX and retries with key_cuts_pause(st, 10, 1000). Nothing restores the area the message was written over. Whatever happens next, whether a return, the retry question or the "kept" warning, runs against a screen that still shows a wait that has ended. I will put the WARNX and the paused commit in their own block, with a core::ScreenGuard over rows 21 to 23, columns 0 to 79. That follows how other screens are now protecting regions they draw over. Tying the restore to scope brings the screen back on every exit, including the early return on success, so I don't need explicit clear calls. That is better than clearing the rows myself, which would also erase whatever frame or text sat there before.

One edge case is the loop. Each pass creates a fresh guard, and each ask_yes_no or WARN runs after the screen has been restored. I still need to check that WARNX really writes inside rows 21–23 and that the guard saves the region when it is constructed. A test should hold the lock, let the pause run out, and then check that the rows match their earlier content before the retry question appears. It should also check the same thing when the lock frees up during the pause.